Today, once a request is waiting on the motor controller, the MCP server reads nothing more from that client until that request is answered. A stop sent meanwhile sits behind slow requests and does not act. A stop should take effect the moment it arrives. Its reply, and every other reply, should still come back in the order the client sent them.

Right now handleTcp hands a controller request to answerLater and then returns. The header comment says the same: the client's next requests are answered after it. Nothing behind that request is even read, so an 'M' or a zero-rate 'P' stop waits for the controller like everything else. needsController already knows which P arguments are stops, but only so it can skip the controller wait. I want that test in its own static isStop next to needsController. needsController becomes "not a stop and not a version read".

In handleTcp I'll keep reading. A stop runs at once through answerNow. Everything else, save a position read answered at once from a recent reading while the controller answers, is queued, with answerLater for controller requests and answerInTurn for the rest, so replies still go out in order. The catch: a motion queued before a stop must not run after it. So each request captures a RequestArrival when it arrives and runs under that scope, and a motion that a stop has overtaken is refused. Tests should cover a stop passing a queued goto, reply order, and P argument kinds 1, 2 and 3.